Several of the C++ test sources, including the terminal smoke tests, do not follow the project's formatting style. Many lines run well past the column limit, and wrapping and brace spacing differ from file to file. Long `EXPECT_EQ` and `ASSERT_EQ` calls around the ghostty render-state and terminal-option APIs are the worst cases. This makes the tests hard to read side by side, creates noisy diffs whenever someone touches them, and fails any formatting check. The tests should be brought into line with the shared style without changing what any of them does.

The helper `first_row_text` walks the render state. It updates it from the terminal, fetches the row iterator, takes the first row's cells, and for each cell reads the grapheme length and then the grapheme buffer into a vector of code points. Every update and get call is wrapped in `EXPECT_EQ(..., GHOSTTY_SUCCESS)`. Nesting the full ghostty call with a long enum name such as `GHOSTTY_RENDER_STATE_ROW_CELLS_DATA_GRAPHEMES_BUF` inside the macro puts each of these on one very long line. The `CallbacksAnswerTheShellsQueries` test has the same problem. It installs the user data and then four callbacks with `ghostty_terminal_set`, passing `reinterpret_cast<const void *>` of function addresses inside `ASSERT_EQ`, each on a single line.

Nothing is broken at runtime. The cause is purely layout: these lines ignore the column limit the rest of the codebase follows. The same pattern shows up elsewhere in the tests. There are long `reinterpret_cast` assignments in the ptrcall helper, a long initializer list of `Value`s, and one-line function bodies. Initializer braces there appear both with and without inner spaces, as `{tag}` and `{ tag }`.

I'd rather run the project's formatter over the test sources than hand-wrap a few lines. Hand edits drift, and the next person would reformat anyway. The formatter's choices are consistent: it breaks either after the call's opening parenthesis or before the macro's second argument, with a two-tab continuation indent. In the wrapped calls other than the row-iterator one, the `GHOSTTY_SUCCESS` operand of `EXPECT_EQ` and `ASSERT_EQ` ends up on its own continuation line. Where the inner call alone is still too long, the argument list moves to a deeper continuation line. Shorter cases, such as the `WRITE_PTY`, `XTVERSION` and `SIZE` option calls, only lose the trailing `GHOSTTY_SUCCESS` to the next line. The row-iterator `EXPECT_EQ` breaks right after the macro's parenthesis. I accept whatever the formatter produces rather than fighting it with manual breaks or format-off comments. That is the whole point of adopting it.

The edge case to keep in mind is that these are macro invocations. Breaking lines inside `EXPECT_EQ` arguments is harmless, because the preprocessor sees the same tokens. The comma placement and argument order have to come through untouched, though, and so do the expected reply strings such as the device-attributes response. I should also check that no string literal with escape sequences gets split. The formatter normally leaves literals alone. Since the reformatting shifts line numbers in the file, any comment or note that points at a specific line would need a look.

This is not limited to this file. The other test files get the same pass in the same change, so the style lands everywhere at once rather than piecemeal. That means constructor bodies, the `call` helper's parameter list, range-for initializer lists, and the long selection-gesture signature initializer all get rewrapped. In those files short functions get bodies on their own lines and templates get their `template <class T>` header on a separate line.

No new test is needed, because behaviour must not change. The existing suites should build and pass exactly as before, including the render-state text extraction and the callback replies. Running the formatter again over these files should produce no further changes, which is the real check that the style has landed.